Docking and anchoring of child widgets currently works only through free helper functions that each container must drive itself from its own resize and layout-request handlers. I want this handled by a reusable layout that any container, including the main window, can own. Then TMyImage2 and the other controls can dock or anchor without every container carrying its own alignment plumbing.

Right now TMyImage2's constructor calls SetAlign(*this, TAlign::alClient) from controls/Docking.h. That only records the alignment. Something has to act on it, and TPanel does that by overriding event() for LayoutRequest and resizeEvent, both of which call AlignNow, which calls AlignChildren over contentsRect(). The main window seems to have a similar event() override. That duplicated plumbing is the real problem: every container has to remember to align its children. Moving the job into a QLayout subclass, TDockLayout, lets Qt's own geometry machinery do it. A panel just creates one in its constructor and the window does the same in BuildControls. Qt layouts already respect contentsRect, so the bevel inset should come out the same.

In this file the only change is switching the include to controls/TDockLayout.h and calling the static TDockLayout::Dock(*this, TAlign::alClient). Elsewhere, the int anchors become typed TAnchors. TPanel's event and resize overrides and the window's event() override go away. A test should check that an alClient image fills whatever space its parent's top- and bottom-docked siblings leave, and keeps filling it after a resize.